The sorted-block tree stores its head and nodes as raw bytes. Their layout lives only in a comment and in a set of hand-written offset constants (24, 26, 34, 42, 50, 28) inside SGB_TreeBase. Nothing ties those numbers to a structure, so tests and tooling cannot look at a node's links, size, count and items, or at the head's anchors and counters, without repeating the arithmetic. The node-by-first-item comparison also exists only as a private helper. I want the head and node layouts defined as named, reusable record types with a reusable node ordering. The byte layout must stay exactly as documented.

Today SGB_TreeBase describes the head with NODE_SIZE_AT, NODE_COUNT_AT, LARGEST_COUNT_AT, ITEM_COUNT_AT and TREE_HEADER_AT as literal numbers. It describes the node with COUNT_AT = 26, NODE_HEADER_AT = 28 and ITEMS_AT derived from that. The only other record of this layout is the comment at the top of the file. NodeKeyComp compares a NodePtr with an item by calling m_comp on firstItem(node). All of this is correct, but it is private and unchecked. If anyone reorders a field, the literals silently drift from the documented layout, and nothing outside the class can read a record.

I'll put the layout into two packed structs. The node record holds the three AddressT links, m_node_size and m_count, with static NODE_HEADER_AT and ITEMS_AT and a capacityFor(node_size) helper. The head record holds root, leftmost and rightmost, the CapacityT node size, and the three u64 counters. The node struct also gets header(), items() and first() accessors, which reach past the fixed part by byte offset from `this`, because the node header and items are variable length. A small traits template keyed on TypesT ties one tree's types to its two records and provides comp_t, which orders nodes by first item. The other choice is to keep the literals and just add structs beside them. I reject that because it gives two sources of truth. Instead the class constants become offsetof/sizeof of the records, so the existing readHead and counter code keeps working with the same values while following the struct.

Static asserts pin the numbers. The head must be 50 bytes with its fields at 0, 8, 16, 24, 26, 34 and 42. The node's fixed part must be 28 bytes with its fields at 0, 8, 16, 24 and 26. The node's m_node_size must also sit at the same offset as the head's, because the first node lives inside the head allocation and its size field is read there too. The class already asserts 2-byte capacity and 8-byte addresses, which is what makes these numbers hold. capacityFor has to return 0 rather than underflow when node_size is below ITEMS_AT.

comp_t holds a pointer to the tree's CompT rather than a copy. The item order may carry state (the aligned blank order), so the node order has to refer to the tree's own instance. It provides node/node, node/key and key/node overloads. NodeKeyComp then builds a comp_t from &m_tree->m_comp and passes record(node), which reinterprets node.getData() as the record. Its behaviour should not change, since first() reads the same bytes at ITEMS_AT that firstItem does, assuming firstItem reads the node's first item at ITEMS_AT. The node struct carries an ARITY parameter fixed at 2 and asserted, only to document that nodes are binary.

The packed structs hold only address and count fields, and are only ever overlaid on storage, never constructed. That is fine as long as nobody copies them by value.

A test should fill a tree, for example 1000 descending inserts, then overlay the head record on the head bytes. It should check that the item count, node count, largest count and node size match the tree's accessors. It should then walk the nodes in order and check each record's count against countOf. Each record's node size should be 4096 less 50 for the first node at head + 50 and the full size otherwise. first() should match firstItem, and no later item should compare below first(). leftmost, rightmost and root should match the head anchors, and comp_t should order consecutive nodes in all three overloads. It should also pin ITEMS_AT at 28 and the capacities for 4096 and 4096 - 50.